The Chromium-backed page-target tests each carry their own polling loops: a deadline, a sleep, and a retry, written slightly differently each time. Some count iterations and some check a clock. In one case a page that is found right at the deadline still fails the test. The same pattern is repeated across other test files and support code. I want every "wait until this holds, up to N seconds" in these tests to share a single test-support helper. The timeouts, failure messages and assertions should stay as they are, so the tests are shorter, consistent, and easier to trust when they flake.

Right now `wait_for_game_page` in the `PageTargetsChromium` fixture computes a 10-second `steady_clock` deadline. It loops on `list_minibia_targets`, sleeps 50 ms between tries, and throws `Error("no game page for " + url)` once time runs out. `CreateTargetOpensTheGamePage` instead counts up to 200 iterations of 25 ms while waiting for a `/play` request, then checks with `EXPECT_FALSE`. `PlayerProbeAnswersTrueFalseOrAbsent` has two more loops of its own. The first is a deadline loop with `ASSERT_LT` inside it. The second runs up to 200 tries of opening a `DevToolsWebSocket` and evaluating `document.readyState + ' ' + location.href`. That makes four hand-written variants of the same idea in one file, and the support code and the other e2e tests contain several more.

The shared helper I'm relying on takes a predicate, a timeout in seconds and an optional poll interval, and returns whether the predicate became true in time. It belongs in test support, so each call site only has to say what it is waiting for. I prefer this to copying the cleanest existing loop into each file, because the copies have already drifted. They mix iteration counts with clocks, and in the probe test the deadline assertion runs after a successful search. As a result, a page found just past the deadline fails anyway, and even a page found in time still costs an extra sleep.

In this file the predicate writes its result into captured state. `wait_for_game_page` assigns the `list_minibia_targets` result to a local `found` vector inside the lambda and returns `found.front()` once the helper succeeds, keeping the same 10-second timeout and the same thrown `Error`. The probe test sets `page` inside the lambda when `p.url == url` and wraps the whole call in `ASSERT_TRUE(...) << c.client`, so the failure still names the client case. Its poll interval becomes the helper's default rather than the old 50 ms, which is fine here.

The places that previously polled every 25 ms pass that interval explicitly, with a 5-second timeout, roughly matching 200 × 25 ms. The `/play` check becomes `EXPECT_TRUE` on the helper's result, so its meaning is unchanged. The readiness loop in the probe test deliberately ignores the result, as before: if the document never reaches `complete`, the `target_has_player` expectation that follows reports the real mismatch. Exceptions need care too. The old loops here did not catch anything thrown by `list_minibia_targets` or the WebSocket, so these predicates keep letting errors escape. The support code and the other test files catch inside their predicates where they already did.

Beyond this file, the same conversion applies to `injected_controller_origin` in the support code (200 ms interval, passing through its `timeout`), `game_pages` (clearing `pages` on failure), and `wait_for_page` in the loopback test. The server e2e test drops its private `injected_page_value` and calls `injected_controller_origin` instead, checking for a non-empty string. `<thread>` goes from each converted file. `<chrono>` is probably still needed wherever `std::chrono::milliseconds` is passed, so I'll check the includes per file.

No new test is needed for the change itself. The existing Chromium tests should pass unchanged, with the same timeouts and failure text. What they pin down is that a found page is returned, a missing one throws or fails with the client named, and the `/play` request is observed.